Thumbnail caption wrapping finds the filename extension by converting every caption to a std::string, asking the shared file-type helper, then converting back. This is needless work on each caption layout and an extra dependency. The caption should still break before the extension, using the same rule.

Right now WrapCaption calls FileExtension on Text.toStdString(). It turns the result back into a QString only to take its length, then inserts the zero-width break at laid.size() minus that length minus one. That is a UTF-8 round trip per caption, and it leans on lengths staying the same across encodings. I would rather find the position directly in the QString. I will follow FileExtension's rule: the last dot of the name, never the name's first character, and only when something follows it. Then I insert the break at that dot. This also lets the thumbnail view drop the file_types include.

Edge cases a test should pin down: "photo.jpg" breaks right before ".jpg". A hidden name like ".profile" gets no break. A name ending in a dot gets no break. A dot in a directory component before a slash is ignored. Names with non-ASCII characters must break at the same character position.